Restore still throws its "not yet built" error even when the database path the user typed does not exist, so there is no useful feedback. When no database file is at that location, the user should get the "Baza ne postoji!" refusal, with focus back on the location field.

Right now RestoreDatabase ignores both its arguments and always throws Error("Povrat još nije ugrađen"). The full restore logic is not ready. The first guard is easy to put in now, though: if nothing exists at window.Location(), refuse with "Baza ne postoji!" and return focus to FocusTarget::Location. Archive and index activation get the same treatment, so all three actions start out with an identical first refusal. That includes the same message and focus target, which keeps the user experience consistent.

I check with FileExists from FileServices, which is probably the project's file-check helper. When the file does exist, the function still falls through to the old throw, so that behaviour stays the same. The header comment also has to change, because it should say only the first refusal is in place. A test should pin two things. For a missing path, ShowRefusal receives exactly that text, focus goes to Location, and nothing is thrown. For an existing path, the Error is still thrown.